The imaging library's resize entry point, IL_SizeBitmap, still releases a bitmap's owned pixel block through the Windows global-memory calls. The bitmap header now says owned blocks come from IL_AllocMemory. Resizing should release such a block through the library's own allocator, so the code no longer depends on Win32 memory handling.

Today IL_SizeBitmap resamples into a fresh `output` buffer. If `MemHandle` is set, it calls GlobalUnlock and GlobalFree on it, clears `Palette` and points `Data` at the new buffer. That only fits blocks that came from GlobalAlloc. The header comment now says `MemHandle` holds a block from IL_AllocMemory, so the Win32 pair no longer matches its allocator. IL_FreeBitmap is being moved to a single IL_FreeMemory call, and I use that same release here. Then every place that frees an owned block pairs it with the library's allocator, and the lock/unlock step goes away. I don't add a guarded unlock like the old IL_FreeBitmap had, because that would keep the GlobalAlloc model alive.

The parameter type switches to the `BITMAPHANDLE` typedef, since the struct tag is renamed to IL_BitmapRecord. The exported name and the record size stay the same. When `MemHandle` is null the memory belongs to the caller, and it still must not be freed. A test should resize a bitmap that owns an IL_AllocMemory block and one that wraps caller memory. It should check that the new dimensions and data are correct, that the caller's buffer stays untouched, and that a later IL_FreeBitmap does not free anything twice.